Decoding a reply today prints a line to an error stream whenever a timestamp option cannot be read, so every caller must supply a stream. The fuzz harness has to open a throwaway sink for this, and the decode tests compare captured stderr text rather than values. I want decoding to hand back what it found, including a note for each option it could not read, and leave printing to the receiving side. The fuzz harness must then check the same invariants on that richer result: no reads outside the datagram, options only in timestamp-option mode, and each option yields a sample or a note.

Right now the harness opens "/dev/null" once as a static sink and passes it to decode_reply_packet along with the raw datagram, the source address, the mode and fixed_clock. It gets back a flat list of samples. It also calls is_answer with a positional argument list, then aborts if plain mode yields more than one sample or if any run yields more than 1 + 40 / 2 samples. That flat list mixes the reply's own sample with the option samples, and the unreadable-option messages vanish into the sink where nothing can assert on them. The cause is that decoding does its own printing.

Decoding is being split into stages. read_datagram reads the datagram once. judge takes that reading and a designated-initializer description of the expected target, identifier, sequence and mode. decode_reply_packet now takes the reading and returns a reply sample plus the raw options. decode_timestamp_option then turns each option into a reading that carries a sample or an OptionNote, and print_option_note does the printing. The harness follows the same path the run uses, so it exercises judge and the per-option decoder instead of only the top-level call. That lets me drop the sink and the cstdio include.

The invariants get sharper with the split. If decoding fails I return early. In plain mode the option list must be empty, which replaces the old "at most one sample" check. The option count must stay within 40 / 2, because there are 40 option bytes and each timestamp option takes at least two. For every option, a reading must never carry both a sample and a note. The exact-size copy and check_lenient stay as they are, so overreads are still caught. The header comment needs rewording to state these properties. The decode table tests switch from expected stderr text to expected notes, with helpers such as TOO_SHORT and unknown_flag.